Deeply nested arrays, dictionaries and procedures in PostScript or PDF input currently have no depth bound. Hostile or malformed files can build very deep token trees, which later recursive handling may not survive. Both the stack parser and the object parser should reject excessive nesting with a clear error at the offending opening token.

Today PSStackParser::next_object and PDFParser::parse_object accept brackets, `<<` and `{` at any depth. The trees they return can be arbitrarily deep, so anything that walks them recursively, such as destruction, printing or comparison, probably depends on input depth. I want a single cap, limits::kMaxNestingDepth, checked where a construct opens. Exceeding it fails with "nesting too deep" at the opening token's offset. Checking at the open means the stack parser never pushes the frame, so the overflowing construct opens nothing, and the tokens it produces stay shallow. That is better than measuring depth afterwards, when the deep tree already exists.

Tokenizer errors still leave open constructs open, and I'll document that next to the new failure. Tests should pin the boundary: exactly the limit succeeds and one past it fails. They should also check the reported offset and that both parsers give the same message. The PDF parser's recursion probably needs a depth parameter threaded through it.